Space (GO) and Escape (STOP) only work while the main window is in front. With the timer window on a second screen, the help, or the cue editor focused, the operator cannot run the show. Both keys should work from any window of the program. Text fields should keep typing Space, and Escape in a one-line field should leave the field without stopping the show.

Today installShortcuts gives the Space and Escape QShortcuts a Qt::WindowShortcut context. So they only fire in the window that holds the TransportBar. triggerShortcut checks the focus widget so that a text input keeps its keys. I want to switch both to Qt::ApplicationShortcut, which keeps this one pair instead of a copy per window. A modal dialog still keeps the keys for itself. Because the shortcut now catches the key first, I need handBack. It rebuilds the press and release and sends them to the focused input. While that runs it disables both shortcuts, or the event would come straight back to them.

For Escape in a one-line field (isSingleLineInput, so not QTextEdit or QPlainTextEdit), the bar emits textFieldLeft with that field's window. ContentView then sends the focus back to its list, or to the overview's scroll area, so Space works again. An open popup or completer should keep Escape. Tests should pin down that Space in a field types, that Escape in a line edit does not stop the show, and that GO fires from the timer window.